The CSV report reader does not read files the way the imports do. Files whose lines end with a bare carriage return are not split into rows. A file that mixes UTF-8 with another code page is read wholly as that code page, which garbles the text and gives no warning. The reader should accept CR-only line ends and refuse mixed-encoding files with an error that names the offending line, so report data matches the imports.

ReadCsvReportDataset should behave like the import path. The encoding test now drives its cases through CsvReader, and the name of the encoding test now says it splits on every line end rather than either one. That suggests the shared reader handles CR, LF and CRLF and decodes the encoding line by line. My plan is to route the report dataset through that same reader. I don't want to keep a separate decode-then-split path that falls back to the code page for the whole file. That way the line-end rules and the encoding checks live in one place. I still need to look at how ReadCsvReportDataset currently builds its rows and keeps its existing messages, such as the unclosed-quote error in Polish.

The test has to pin two things. First, a CR-only file with a header and two rows must give two rows, and UTF-8 "żyto" must decode correctly. Second, a file that has valid UTF-8 on line 2 and a lone 0xB3 byte on line 3 must fail. Its error must start with "Plik ma mieszane kodowanie znaków (wiersz 3)." so that the user is told which line to fix.